The sources drift from the project's formatting style. Includes in this test file are not grouped with the file's own header first, and short functions sit on a single line. The code should match the formatter's output so that later changes carry real edits and not formatting noise.

This test file lists the gtest and standard headers first and pulls in "wav.h" at the bottom of the include block. Read16 is also a one-line function body, while Read32 just above it is already split across lines. The same mismatch shows up in the sibling sources. Get16 and Get32, DbToGain and GainToDb, and single-line case labels in the oscillator switch all sit on one line, and some long calls wrap differently from what the formatter wants. The cause looks like style settings that allow short functions on one line and do not sort a file's own header first, or else code written before the formatter ran.

I'll apply the formatter's layout rather than hand-edit selected spots. That way the whole tree is consistent and the next format run is a no-op. Nothing changes behaviour: the byte reads, the decibel math and the include set stay exactly the same. Moving "wav.h" to the top has a side benefit. It checks that the header compiles on its own includes. The existing tests need to keep passing unchanged, and no new test is needed.